When files are organized into folders built from their tags, the dry run can promise a move or copy that the real run will refuse. Examples are a missing source, a folder or file name too long for the file system, a path too long overall, a file sitting where a folder must go, or one file's target being another file's folder. These rows also leave empty folders behind when the run fails them. The dry run should show such rows as failing, with a reason. A row that fails during the run should leave no folder it made behind, while folders that existed before stay.

Today the plan for an organize run lists "mkdir", "copy" or "move" for each row and only discovers at run time that a row cannot be filed. The existing test for rows that cannot be filed checks that a blocked row fails and nothing is lost. But the dry run is meant to be the user's preview, and for such a row it probably still shows a folder being made and a file landing in it. The command's help says only that --dry-run prints the plan and touches nothing, and says nothing about failures.

The cause is that the plan only checks collisions between files of the same name. It does not check what it could know without writing anything. That includes whether the source still exists, whether any path component is longer than the file system accepts for one name, whether the full folder path or file path exceeds the limit, and whether something that is not a folder already sits at a folder level. A second gap is that a target can be claimed twice in different roles. An artist made of blanks gives an empty folder level, so a row with artist "  " and album "A" files B.mp3 at out/A/B.mp3. Another row with artist "A" and album "B.mp3" needs out/A/B.mp3 as a folder. Whichever row is planned first should win, and the other should fail, in either order.

I want these checks in the planner, not only as run-time errors, so the dry run and the real run agree and the failure reason appears in the plan. Looking at the source should be something the caller can ask for, probably as a source-check option to BuildOrganizePlan. Some failures can still only happen during the run: a source removed after planning, or a rename refused with EACCES. For those, the executor has to remember which folders it created for the row and remove them again when the row fails. It must only remove folders it made itself. A folder that was already there, even an empty one like out/Existing/Empty, must stay. A folder shared with a row that succeeded, such as out/Kept when Kept/A/3.mp3 was filed but Kept/B failed, must also stay, while Kept/B must go.

Edge cases I want covered are a single 300-character folder name, a path of sixteen 250-character levels that fits only until one more level or a longish file name is added, a plain file named Blocked where a folder is needed, and a source that disappeared before planning. In each case the plan should hold exactly one Fail action with a non-empty reason. Running it should report the row as not ok, and the Blocked file should keep its bytes.

The help text for the organize command needs to say that a failing file leaves no folder behind, and that --dry-run shows such files as failing, with the kinds of reasons listed. The CLI tests comparing dry-run lines with real-run lines probably depend on this agreement too.

The tests should pin three things. Plan-time failures must be visible in the plan and harmless to run. A target must be claimed once, whether as a file or as a folder, in both orders. After a run with vanished sources and an injected EACCES rename, five rows should fail, Vanished/ and Refused/ should be absent, Kept/A/3.mp3 should be filed, Kept/B should be gone, Existing/Empty should still exist, and the refused source should be untouched.